When a backup cache file cannot be written or deleted, the local registry's writer blocks. It sits through the retry interval between attempts, and meanwhile every other pending backup write waits behind it. With a long retry interval, one stuck path can hold up all other backups for a long time. A failed write should be retried later without holding up other writes. A newer write for the same file should replace the pending retry, and Destroy should end any pending retry at once.

Today RunPersistTasks swaps out the batched persist_tasks_ and calls SaveMessageToFile or DeleteCacheFromFile for each file in turn. Both loop up to max_write_retry_ + 1 times inside the call and sleep through run_.WaitFor(retry_interval_) between attempts. That keeps the worker busy during each pause, and the rest of the batch queues behind a failing path. The pause itself is the problem, not the retry count.

I'll make the persist handler do a single attempt per call. TrySave and TryDelete take an attempt index and report whether they are done. A marshal failure and ENOENT count as done, because retrying cannot help. SaveCacheFile gets a one-attempt sibling so the logging stays identical. The cache then keeps a map of failed tasks, persist_retries_, each carrying its attempt count, and arms one timer for the retry interval instead of sleeping. Both the batch timer and the retry timer run on a Strand over tasks_, so an old retry never races a newer write to the same file. A newer task always wins: RunPersistTasks drops retries for files it is about to write, and a failed task is not re-queued if persist_tasks_ already holds a newer one for that file. Only one retry timer is armed at a time. A task is retried while its attempt count stays under WriteAttempts(). RunPersistAttempts stops when run_ is destroyed.

The test should set a one-hour retry interval and make one backup path a directory so its write fails. It should then check that a second backup is still written promptly and that Destroy returns without waiting out the retry.